When the serial device goes away or the other end closes the connection, the bus waits at least a second before reopening it. Worse, a connection that dropped between frames is often noticed only after the next request has already been written to it. A lost port should be reopened at once, before the next frame goes out, with a once-a-second limit only after a failed reopening.

Today `segnaPerso` closes the port, marks it lost and stamps `ultimoTentativo_` with the current time. `riapriSePerso` returns straight after calling it, and on later calls it refuses to reopen until `IntervalloRiapertura` has passed since that stamp. So a lost device cannot come back for a full interval, even when it is already present again. In `sendFrame`, `riapriSePerso` also runs before `port_.readAll()`. Reading is probably what notices a peer that has closed the connection, so that loss is only seen after `port_.write(trama)` has sent the request on the dead port.

I want to make `ultimoTentativo_` a `std::optional<TimePoint>`, and have `segnaPerso` clear it so that "no attempt yet" means "reopen now". `riapriSePerso` then carries on after marking the loss instead of returning. Only a real opening attempt sets the stamp, which keeps the once-a-second limit for repeated failures. I could instead have backdated the stamp by the interval, but that depends on clock arithmetic and is less clear. In `sendFrame` the reopen check moves after the read and the late-frame drop, so that it runs before the write. Other callers of `segnaPerso` probably also get an immediate reopen now, and that is worth checking. The header comment and the member type change together. A test with a fake clock should pin down four things. A lost device is reopened on the next send without the clock moving. A connection the peer closes is reopened before the write. A failed open is not retried within the interval. It is retried once the interval has passed.